When an import fails or a remembered map cannot be opened, the alert gives only a generic sentence such as "The map could not be imported." or "The map could not be opened." The user cannot tell which file or map is meant. Failed imports should name the file the user chose. A map that won't open should be named by the title the side bar shows for it. The end-to-end session tests should expect this wording.

The application session tests wait for the alert and look for a fixed line in it. When the noise file is imported, they expect "The map could not be imported." When the damaged Welcome map is reopened at start, they expect "The map could not be opened." Once the controller names things, these sentences become "\u201CNoise.mm\u201D could not be imported." and "The map \u201CWelcome\u201D could not be opened." The name uses curly quotes. For an import it is the file the user handed over, not the store's own file name. For a map it is the title kept in the index, because the damaged file itself can't supply one.

The controller and error-alert tests already pin the wording and the failure reasons. These session tests only need to confirm the named sentence actually reaches the accessible alert. I match the whole line exactly, not a substring, so a missing or wrong name fails. The import check currently prints nothing when it fails, so I add the alert contents to its message, as the open check already does. The rest stays the same: clicking OK, the alert going away, and landing on the welcome window or the no-map window.